The wait list's action menu hands back a bare int code, compared against loose wra constants. The floor plan is opened with a magic mode number: 1 to seat a wait-list party, 0 to browse. Nothing stops a wrong or out-of-range value from being passed. These should become strongly typed choices the compiler checks, with the behaviour of seating, changing and status updates unchanged.

Today TWaitListActions::Run takes an int code and switches on the plain enum TWaitResAction (wraClose through wraCancelled). Those values are the menu's button numbers, with 0 for Close or a background tap. For wraSeat it calls m_dialogs.TableLayout(1, tapped.number). That 1 is a floor-plan mode which I know only as a literal here, and elsewhere as fpmSeatWaitList. WaitListDialogsOf forwards that int straight into floorplan::TableLayout::Execute. Any int compiles, and a reader has to know that 1 means "seat from the wait list". I'm turning the menu codes into an enum class WaitResAction with Close, Seat, Change, Move, NotYetArrived, Waiting and Cancelled. The floor plan takes a floorplan::FloorPlanOpening instead of an int mode. I use that type rather than keeping ints with named constants, because an enum class stops mixing them up with party numbers, which are also ints.

Run's switch and the TableLayout lambda in TWaitListDialogs change with it. So do every Execute caller (the main screen's Browse opening) and the menu's ButtonPressed and Execute return types. The tests' floorPlans recorder now stores pairs of FloorPlanOpening and int. Streaming a code into a gtest message needs an explicit int cast. Tests should pin that Seat opens the floor plan as SeatWaitListParty for the tapped number, and that Close and Move still return wlrNone. They should also show that the menu returns Close for a background tap.